The keyboard matrix options accept any 32-bit number. A key can start, hold or repeat after billions of milliseconds, a fault can be set for scan four billion, and a scan or beep can last over an hour. A typo then gives a bench that quietly never does what was meant, instead of an error. Each of these numbers needs a bound that a real bench could reach, and anything past it should be refused. The error should say the allowed range, so the user can correct the option without looking up the limits elsewhere.

Today `readNumber` parses with `std::from_chars` into a `std::uint32_t` and fails only when parsing fails. Every START, HOLD and PERIOD in a `key` value can therefore be anything up to the 32-bit maximum. `scanFaultOption` passes `{"a scan number", 1}` to `numberOption`, which gives a lower bound and no upper one. `timeOption` passes only `{"a time in milliseconds"}`, with no bounds at all. The `key` row's error text is just the syntax, so it says nothing about what range is wanted.

I'll tie the limits to a day, which I take to be the longest run ziv-cli does, and give the constants names. Key times may go up to 86,400,000 ms. Scans are two milliseconds, so a day is 43,200,000 of them, and that is the scan-number ceiling. A scan or beep longer than 1,000 ms is a broken device rather than a slow one, so that caps `timeOption`. I'll give `readNumber` a `most` parameter that defaults to the key-time bound, and fail when `out > most`. A default keeps the call sites in `pressReader` as they are. If `pressReader` also reads the line numbers F and S through `readNumber`, they get the day bound too, which does no harm; the 1-to-32 check on lines probably lives elsewhere, but I still need to confirm that. For the two `numberOption` rows I'll pass the upper bound in the range struct. I expect that struct to render "from X to Y" in its error message, and need to confirm it does. Scan faults keep their lower bound of 1, and times get 0.

The `key` error text should now name both ranges: lines from 1 to 32 and times up to 86400000 ms. I'll build it with `std::to_string` of the constant so the message cannot drift from the real check.

Tests should pin the edges on both sides. A key of `1-2@86400000+86400000` passes, while `@86400001` fails, and so does a PERIOD of 4294967295. A scan fault of 43200000 passes and 43200001 fails. A beep of 1001 fails while a scan of 1000 passes. The existing messages for `kb_unfinished=0` and `kb_scan=fast` gain their upper bounds. A broad test that feeds the largest number to every numeric option would catch any row still left unbounded.